Once a game is lost, the player cannot learn which transfer lost it, and nothing warns at the moment a move turns a winnable table into a lost one. A new deal also only says "New game dealt." without the deal's number. Wanted: a warning when a move loses the game, a way to find the losing move afterwards, and a deal announcement that names the deal number.

Today startGame clears the pending hint and the after-pass flag, then announces "New game dealt." When gamePass settles, it reads out announcements and may fire a deferred hint. Nothing tracks the game's transfers or watches whether a move loses. My plan is to have transferDone record each transfer and set watchDue_. The check then runs from gamePass once the automatic moves are done, and not at every transfer, so it searches only the settled table. For that reason startGame must reset everything left from the last game: hintLine_, the remembered losing move, the game record (via record_.dealt()), the known-winnable table and watchDue_. Otherwise a stale warning could point into the new deal.

An answer can come back while a card is held or a modal dialog is up. answerAfterModal is meant to keep such an answer back, so eventFilter should post the stored callback once the hold ends, taking it with std::exchange so it runs only once. The announcement also gains the deal number, which reads *dealNumber_. That is probably always set by now, but I still need to check that. Tests should pin down that a new deal clears the losing-move state, that a deferred answer runs exactly once after release, and the exact announcement text.